When the time stamp is taken from the system clock and the job runs on several workers, a preview should show exactly the times the real run will write, in the same walk order, so a user can trust it before changing anything. Today nothing checks that a preview and a run agree on those times. A run with failed entries should also report how many entries failed, and that count should agree with the "Failed : Change" lines in the log. This matters for unattended runs, which depend on a run's result instead of on its log.

The clock test builds 3 directories with 36 files between them. It sets the time-stamp control, uses system-clock mode 1, installs TickingClock, and resets g_clockReadings before running with four workers while SlowOpens jitters the order in which entries finish. It then collects the "    done : " times, checks each against the write time on disk, and checks that there are 39 and that they rise strictly. That shows the clock is read in walk order during a run. It says nothing about what a preview shows.

The clock readings are probably deterministic from the counter. So if I reset g_clockReadings before engine.PreviewJob and again before RunWith(4), the two should see the same sequence of readings, but only if the preview reads the clock once per entry in the same walk order as the run. I put the time slice (offset 17, length 19) into a small lambda that takes the status prefix. Then the same extraction serves both "    will : " and "    done : ", and I compare the two vectors whole. A preview that skips a reading for directories, reads extra, or lists entries out of order then shows up as a clear mismatch. I keep the per-line check against the disk, reading the time straight from the line, and I move the size and order checks ahead of it. Then a short list fails at the ASSERT before the comparisons.

Comparing against "will" lines assumes the preview logs each entry with that prefix and the same column layout as "done". I still need to check the preview's line format, and I need to check that the preview changes no write times. Otherwise the later disk comparison would be measuring the preview, not the run.

In the first worker test, the log already shows four "  Failed : Change " lines, because the failing entries sit below a, which is walked twice. I add a check that engine.Run.Failures equals 4, so the count the run keeps matches the log for one worker. The loop over other limits then compares the log against that reference. The outcome stays EntriesFailed.